The protocol machine's randomized sequence test is formatted inconsistently. Some statements run past the line width the project uses, others are wrapped far earlier than they need to be, and trailing comments are padded by hand. Running the project's formatter over the file today produces a pile of unrelated changes, and those hide real edits in review. The file, along with the other sources touched in the same pass, should match what the formatter produces so that later changes stay small and readable. Nothing about the test's behaviour, its checks or its messages may change.

The file drives the protocol machine through random steps under a seed. A `Sequence` object tracks the transfer chain: the file, the record sent last, the board's answer to it, and which passes have ended. `checkChain` decides whether a record seen on the line continues that chain or starts a new one from the file being chosen. `runSequence` hooks `OnMachineStep` to print a trace when `MACHINE_TRACE` is set and to flag an END that comes too early. It also checks after each step that waiting states have a deadline and that probing states keep their timer. The logic is fine. The layout is what I'm fixing.

The wrapping was done by hand or with an older configuration, so it doesn't agree with the project's formatter. Several lines run past the column limit: the `Chain{...}` re-initialisation, the long `broken(...)` message, the `printf` in the trace, the `due.push_back` of a random reply, and the Probing/Scanning/VersionAwaited condition. Other lines were wrapped early. The verify-after-download clause in `continues` was split before `chain.passEnded[0]` even though it fits on one line. The two trailing comments in `Chain` carry extra alignment spaces. Every later edit near these lines would pick up formatter noise.

I'll let the formatter decide every break instead of hand-tuning. That means accepting its choices even where they look clumsy. It wraps the computation of `k` so that the `1` sits alone on its own line. I could avoid that by rewriting the expression, for example by naming the `std::find` result first. That would be a code change mixed into a formatting pass, though, and the formatter would still own the layout afterwards. So I'm keeping this strictly to whitespace and line breaks.

The risky spots are the ones where a wrap could plausibly change meaning, so I'll check each of them:
- In the `broken(...)` message, the string pieces are rejoined at different points. The concatenated text must stay byte for byte the same: "record ", the line, " to ", the address, " is not the chain's next (after ", the last record, then ", answered \"", the answer and "\")".
- The `printf` format string and the order of its arguments must stay as they are.
- The `Chain` brace initialiser must keep its field order: open, address, startedAs, pass, file, last, lastAnswer, passEnded.
- The early-END condition must keep its negation and its grouping. The `startedAs == Pass::Verify || passEnded[0]` alternative still has to sit inside the parentheses, next to `passEnded[1]`.
- The deadline and timer checks must keep the same operands.

The same pass touches other sources as well, each as a pure re-wrap:
- the machine table test's `expectedCalls` and its recipes;
- the `GuardFacts` construction;
- the `kAwaiting` set definition;
- the framed write in `frmSerial::WriteCOM32`.

The name lookup file changes in the same round from switch statements to arrays checked by `static_assert`. This test prints through `nameOf` when tracing, so I should confirm the trace names come out the same. That change is separate from the layout work here.

No new test is needed. The existing suites should build and pass unchanged, and the randomized sequence should report the same failures, if any, for the same seeds. A trace run with `MACHINE_TRACE` should print identical lines. Running the formatter again over these files should now change nothing, and I'd like that check to stay in place so the drift doesn't come back.